The editor's main window exposes all of its widgets, menu actions and its document as public data members, and the tests and benchmarks reach into them directly (for example `e.Picture1`, `e.mnu400Item`, `e.document`). Because of this, the window's internals cannot be reorganised without breaking every test and benchmark that touches them. The window should keep its controls and document to itself. Tests and benchmarks should still be able to reach those controls by their familiar names through a deliberate test-facing route. The rendering, placement and drag-preview benchmarks must measure the same things as before.

Today this benchmark drives a `MainEditor` by touching its members directly. It triggers `e.mnu400Item` or `e.mnu100Item` to set the zoom. It reads the canvas through `e.Picture1` and the frame through `e.Picture2`. It hands `e.HScroll1` and `e.VScroll1` to `MapScale::showPointAt`, and uses `e.TabStrip1`, `e.List1`, `e.objTree`, `e.shpSelector` and `e.Image1` to set up placement and dragging. It also uses `e.document` as a public object for `replace`, `place` and `undoStack()`. To get these types it includes the window, canvas and tree headers itself. All of this ties the benchmark to the window's member layout, so the layout is effectively frozen.

I want the window to own its controls privately. The document becomes reachable only through an accessor call, `document()`, which returns the same object. The controls are looked up by name through free functions that take the editor. I'll put those functions in one test-side header that every test and benchmark includes. Keeping the old names, such as `Picture1(e)` and `mnuSaveItem(e)`, makes each call site a mechanical rewrite, and anyone reading a test can still match it to the window's form.

I considered two other routes. One is friending each test class. That scatters knowledge of the tests into the window and doesn't work well for a benchmark made of free functions. The other is adding a public getter per control on `MainEditor`. That keeps the surface public under another name and clutters the window's interface with test-only accessors. A separate header of free functions keeps the test-only surface out of the window's own interface. The benchmark then no longer needs the window, canvas or tree headers of its own. The new header probably brings those types in, since the benchmark still names `MainEditor`, `DragHandle`, `ObjectTree` methods and `MapCanvas` methods. I'll check that it does, or keep what is missing.

There are a few edge cases:
- `pixelOf` takes a `const MainEditor &` and calls `Picture1(e)->mapToPixels()`, so each lookup needs a const overload or must accept a const reference while still returning a usable widget pointer.
- Elsewhere the harness holds the editor by pointer, so those callers pass `*h.editor`.
- `QSignalBlocker` is built from the document, so `document()` must return a reference to the `QObject` itself, not a copy.
- Inside the timed loop of `BM_PlacementClick`, `Picture1(e)` is now a call rather than a member read. It should be a trivial lookup, probably inline, so it doesn't skew the measurement.

Every other test that touches these members has to move over the same way: the placement tests, the layout and tree tests, and the file-command tests with their `mnuExitItem`/`mnuLoadItem`/`mnuNewItem` triggers and `mnuSaveItem`. Some of those tests then need to include headers such as `DocumentFiles.h` themselves, because they used to get them through the window header. In this file I'm also re-wrapping the `back_image_MB` counter line to keep it within the line limit.

I can't test the refactor directly. The real check is that the whole test suite and this benchmark build and pass unchanged in behaviour. In particular, the benchmark should report the same `canvas_px` and `back_image_MB` counters as before, and undo in the placement-click benchmark should still restore the world each iteration. The proof of the encapsulation is that no test mentions a window member directly anymore, so the members can go private without a build break.